The search window finds records only by words in the title or the text. There is no way to look for a querent (求占人), for cases from a span of dates, or for cases that have or lack feedback (有反馈, 无反馈 or 全部). A search without words finds nothing at all. Users want to search by any of these, alone or together with words, with every given criterion required. Records in the recycle bin must stay out of the results. The status bar should say what was asked. This lets people go back to a client's cases or a period's cases without remembering any words.

Today a SearchCondition is only a list of clauses joined by "or". Each clause names BT or LR and its words. isEmpty() is true when no clause has a word. text() gives " where " followed by the clauses. bindings() gives each word's UTF-8 bytes. So a condition can only ever be about words. Anything else the user might want to ask has nowhere to live, and a condition with no words counts as empty and finds nothing.

I'll add the querent, a from date and a to date, and an optional feedback flag to the condition. Every criterion that is given joins the words with "and". For this, isEmpty() has to split into "has words" and "has criteria", so that criteria alone make a real search. The clauses must go in parentheses when criteria follow. Otherwise the "or" between BT and LR would bind looser than the "and", and a title hit would skip the querent test. For the querent I'll use the same word matching, contains_word on QZR, and not a LIKE. That keeps one meaning for "holds this text": literal, with A–Z matched in either case. Blanks at either end are trimmed, so a querent of only blanks counts as no criterion. The dates go through substr(SJ,1,10) compared with "yyyy-MM-dd" strings. SJ is probably stored as text with the date first, so a string comparison orders correctly and includes both end days. For feedback, IFNULL(FK,0)=0 makes an empty field count as 无反馈. The querent and the dates are bound as :QZR0, :SJFROM and :SJTO, never spliced into the statement, so a quote in a name is harmless.

There are two search paths, SearchRecords with the index and SearchRecordsByScan, and both have to give the same answers. The scan path probably needs the words' bindings and the criteria's text kept apart. So I'll also expose wordBindings(), criteriaText() and criteriaBindings(). text() and bindings() will then just be the parts combined. Exactly how the scan path applies the criteria still needs a look when I wire it up. The search window needs inputs for the querent, the dates and the feedback choice. The main form's status-bar caption has to describe these criteria, and those UI tests go in the window test suite.

Some edge cases need care. A record with no date must not match once either end of the range is set. Its substr would be empty or NULL, and it must not slip through a "to" comparison just because an empty string sorts low. A from date after the to date simply finds nothing. No swapping is needed, because the two comparisons can't both hold. The recycle-bin exclusion has to hold on both paths, criteria-only searches included.

The store test should build records across two folders. It needs two querents with 张 in the name (张三 and 老张), one Latin "Zhang", a 李四, one undated record, and one whose FK I set to NULL directly. It also needs a binned duplicate of a match. Then it runs each case through both paths. The cases: the querent anywhere in the name, Latin letters in mixed case, a trimmed querent, a querent nobody has, both date ends inclusive, from only, to only with the undated record left out, from after to, each feedback value, and mixes with words. One mix should use words from two fields plus the querent, to prove the parentheses.

Finally I'll pin down text() exactly for a full condition, and bindings().mid(2) as the querent bytes and the two date strings. I'll use a querent with a quote so the binding visibly carries it. And I'll check that a querent of only blanks leaves the condition empty.